During an exercise run the keyboard does almost nothing useful. A pupil cannot pick an answer with a key, and there is no quick key to stop the run. Worse, the start/stop button can keep keyboard focus while a run is going, so a stray Space or Enter can land on it and lead to the stop question. That question should be answered "No" by default. The wanted outcome: while a task waits for an answer, the keyboard answers the current exercise page and Escape stops the run. Nothing typed should break off a run without the user choosing to.

At the moment the run engine has no keyboard handling of its own. Answers come only from clicks on the page's speed buttons. The only focusable control left during a run is probably the start/stop button, whose text and icon `SetButtonRunning` switches but whose focus policy it leaves alone. When it has focus, a key press goes to it and calls `SBStartStop1Click`, which asks "Chcete prerušiť aktuálne cvičenie?" through `AskQuestion`. Nothing says which button of that dialog starts focused, so a second Enter could end the run.

I want a small object the engine owns that holds the answer keys for the current task, plus a stop action. It is built in the constructor with a callback that calls `SBStartStop1Click` only if `form_->Running()`, so Escape does nothing once a run is over. The engine switches it on in `NextTask` right after the `still_running()` check, with whatever `page->Answers(exam)` returns for the current page. It switches off at the top of `JudgeAnswer`, next to `tsek_->stop()`, and in `StopRun`. That way a key cannot answer twice, or answer while the result is being judged or after the run has ended. I keep the keys out of each page because every page would then need its own activate and deactivate points, and the engine already owns the task cycle.

In `SetButtonRunning` the start/stop button gets `Qt::NoFocus` while running and has its focus cleared. Afterwards it goes back to `Qt::TabFocus`. `AskQuestion` gains a fourth argument that asks for "No" to take the focus. I pass it here and in the form's close-while-running question, so Enter in the dialog keeps the run going.

While I am in this file I also remove the two hard-coded name tables. `kReplayButtons` and `kHiddenAtStart` name widgets on pages the engine should not need to know about. They are looked up by object name through `form_->Control`, so a renamed or missing widget fails without any warning. Each `ExercisePage` will report its own `ReplayButtons()` and `HiddenAtStart()`, and the engine loops over `pages_`. The old code also showed `Panel6Aux` after hiding. That show goes away, so I need to check that whichever page owns `Panel6Aux` makes it visible in its own `PreparePage`. I also need to give `ExercisePage` sensible empty defaults for pages that have neither.

Some edge cases. If `PageFor(exam)` returns null, nothing is activated and the old click-only behaviour remains. `StopRun` can be reached while the keys are already off, so deactivating must be harmless when called twice. The stop callback runs inside a key event and can open a modal question, so the key object must not be touched again after it returns. The `Running()` guard also covers Escape arriving after the run stopped through the close path.

Tests should check these points. After `NextTask` the page's answer keys work. After `JudgeAnswer` or `StopRun` they do not. Escape during a run brings up the stop question with "No" focused, and Escape after a run does nothing. The start/stop button cannot take focus while running and can again afterwards. `PreparePage` hides exactly the widgets each page lists. Replay buttons are disabled while a temporary sound plays and enabled again when `OnPlaybackFinished` sees it end.